The editor tab sources are formatted by hand and no longer agree with each other or with the formatting rules the project wants to follow. Braced initialisers, constructor initialiser lists, lambda bodies, over-long lines and aligned switch cases each appear in several styles, so every edit produces noisy whitespace churn and reviews get harder. The filter tab, and the other tab files alongside it, should be brought into one consistent layout that the automatic formatter leaves alone. Nothing the plugin does should change.

The filter tab builds its knobs from the knobSpecs table and the two filterBoxSpecs entries, wires value callbacks that call showValue or editor.showValueIfActive, and lays out its cells in resized and layoutCentreColumn. All of that works. The trouble is purely how it is written. The file mixes styles the rest of the tab code is moving away from: a space before the brace in `knobSpecs { {`, a constructor initialiser list crammed onto the signature line, lambdas that open their brace on the same line as the assignment, and a few lines that run past the width the formatter allows, such as the second placeComboCell call, the y1 computation and the showValue signature.

The cause is simply that these files were written and touched before the formatting rules were applied consistently, so running the formatter over any one of them rewrites large stretches unrelated to whatever change is in hand. I want to take that one-time cost now, in a change that does nothing else, so later diffs show only real edits.

I will run the formatter over the filter tab rather than hand-edit it, and accept its output even where a hand layout might read a little better. For example, the mixSlider callback keeps its single statement on one line but moves the opening brace below the capture list, and the routing and knob callbacks get Allman-style braces. The saturation placeComboCell call wraps its final `false` onto a continuation line, and the long y1 expression breaks after the equals sign. Hand-tuning those would just be undone by the next formatter run, which defeats the purpose. The constructor becomes a broken initialiser list with leading commas, the two filterBoxSpecs rows sit on separate lines, and the showValue definition is rewrapped so helpKey moves to the second line.

Since the formatter is the tool, the same pass has to go over the sibling tab files too, or they stay out of step: the settings tab and FX tab get the same brace, initialiser-list and lambda treatment, and the oscillator tab's placeOf switch loses its column-aligned returns. One thing I will note is that lambdas passed as function arguments, like the help lambda in the FX tab's installCallbacks, come out with the brace still on the same line; that is the formatter's own rule for argument lambdas and I will leave it rather than fight it. Probably the formatter configuration itself also needs a look to confirm these are the intended settings, since the new layout depends on it.

The edge cases are all about not changing meaning. Reflowing must not alter tokens: the captures `[this, &knob, &spec]` keep referring to the loop's knob and spec, the aggregate initialisers keep the same field order and values, and the wrapped expressions keep their operator grouping. Comments, such as the one about the routing attachment's synchronous notification, must stay attached to the code they describe. Nothing here changes a value, a string or a column number.

For verification there is no behaviour to pin down in a new test. What matters is that the project still compiles cleanly, that existing tests still pass unchanged, and that a formatter check in dry-run mode now reports no differences for these files, so a later edit that drifts from the style shows up at once.